The window's language and the locale the interface handle reports are worked out in separate places. The startup error texts are pushed as individual context properties, and the handle recomputes the locale from the system languages on every call. They should share one interface locale so the window and services always agree.

Right now QmlAppUi::locale() returns nothing until the window is mounted. Once mounted, it builds shell_texts locales from QLocale::system().uiLanguages() and resolves them against the supported set on every call. DesktopApplication::start() separately pulls systemLocalizations() and sets three context properties for the startup error screen. Two resolutions of the same preference can drift apart. Services also have no handle on the language the window actually shows.

I'll make QmlAppUi take a shared, const InterfaceLocale in its constructor and answer locale() from localeName() while keeping the mounted check. It gets an out-of-line destructor so a forward declaration is enough in the header. DesktopApplication owns the locale, passes it to the handle, exposes it to QML as `l10n`, and hands it through CompositionOptions. Composition registers that locale, or a default one when none is given. main.qml probably needs to read its error texts through `l10n` now. A test should check that locale() is nullopt while unmounted and equals the injected locale's name once mounted.